Today zorvkonf can only edit one zorv.dat: the file beside the running Zorv's executable, or the one beside zorvkonf when Zorv is not running. Any other argument is rejected as unknown. Users want to name a data file on the command line, for example a copy or a file they are preparing, and edit that instead. Zorv should be asked to reload only when the named file really is Zorv's own file, however the path reaches it. An installed zorvkonf without a running Zorv should also get a usable place for its file. The help text and exit statuses should describe all of this.

Right now RunZorvKonf takes whatever arguments Qt leaves behind and fails on the first one with "unknown argument" and status 2. StartEditor always builds a TMainForm that edits the session's default file, and the help says only "zorv.dat (beside the running Zorv's executable, else beside zorvkonf)". So the editor has no way to open any other file. Every save also posts a reload to Zorv, because DataSession::Save calls PostReload unconditionally.

I want one optional FILE argument. The parsing has to tell options from files: anything starting with '-' that is longer than a single character is an unknown option and gives status 2. A bare "-" counts as a file name. "--" ends option parsing, so a file whose name looks like an option can still be given. More than one file is also status 2, with a message that lists them all. I keep the parsing after QApplication's constructor, as now, so Qt's own options are already gone. The help's usage line gets [FILE], and the exit status line for 2 changes to "an unknown option, or more than one FILE".

StartEditor takes the file as a new last parameter. The existing callers pass defaults, so RunZorvKonf has to pass the two default arguments explicitly to reach it. When the file is non-empty, the form gets SetDataFile. That lives on TMainForm and forwards to DataSession, which stores the absolute path. The form also puts the file's name into the window title, since a file the user picked is worth naming, and it refreshes the status line.

When no file is given, I handle the installed case. If the form's DataFile() equals zk::daemon::UserDataFilePath(), the folder may not exist yet, so I mkpath its absolute directory. Comparing against that path keeps StartEditor from repeating the rule about when the user path is chosen. That rule lives in data_file_path, and I should check that DataFilePath there really falls back to the XDG location for /usr, /opt or unwritable folders, as the new help promises.

Reload is the subtle part. A saved file that is not Zorv's should not trigger PostReload, and the status line should say Zorv does not read that file. So DataSession gets IsZorvsFile. With no chosen file it is true, as before. Otherwise a live, trusted Zorv record is required, and both paths are resolved canonically. A file that does not exist yet has no canonical path, so I canonicalise its folder and append the name. That way a symlink to Zorv's dat counts as Zorv's own file, and a new file in a new folder does not.

The test should open the form with two given files. One is a file in a subfolder that does not exist yet; after saving, the title reads "moje.dat[*] — ZorvKonf", the status says Zorv does not read the file, and no reload is posted. The other is a symlink to Zorv's dat; saving it counts one reload and the message says Zorv reloaded. Afterwards the new file should hold just the added command, and Zorv's own file should hold its command plus the one added through the link. Separately, the argument parsing cases are worth covering through the command line: "--", "-", an unknown option, and two files.